kmdev can render a single sequence to a WAV with `seq-render`, but there is no way to hear the sound engine as the game drives it, with music, sound effects, ambient loops and voice clips mixed over time. I want `kmdev engine-render CONTENT EVENTS UPDATES OUT.wav`. It reads an installed content folder and a small text script of timed events, and writes a stereo WAV covering that many engine updates. Bad scripts and bad arguments should fail with exit status 1, give a clear message that names the line where one applies, and leave no output file. This lets engine audio be checked by ear and by automated tests.

The test file already exercises `seq-render`. It runs kmdev through a shell, compares stderr against exact messages, and checks that no WAV is left behind when it refuses. The new command gets the same kind of coverage, with two differences: it needs a whole content folder rather than one sequence, and it needs an events file. So I'm pulling in two support headers, `engine_content.hpp` for a helper that writes a minimal engine content tree and `temp_folder.hpp` for scratch folders that clean up after themselves. Whether those helpers already exist, and exactly what content `write_engine_content` lays down, still needs a look. I'm assuming music 1 in that content plays close to middle C.

For the happy path I want to pin down the timing exactly. At 59.8261 updates a second and 48,000 frames a second, 120 updates come to floor(120 × 48,000 / 59.8261) = 96,279 frames, and the output carries two silent frames after them, so sox should report 96,281. I'll also check the raw header. The data begins at byte 58, each frame is 8 bytes, the format code at offset 20 is 3 (float), there are 2 channels at offset 22, and the rate at offset 24 is 48,000. A rough frequency of about 261.6 Hz from sox's stat, within 5 Hz, confirms that the music event actually made sound and did not just produce a correctly sized file of silence.

The event grammar is line based: an update number, a kind, then that kind's arguments. I'll feed one script that uses every kind: `music` with a fade, `se`, `ambient`, `voice`, `stop-seq` and `stop-ambient`. The same script also includes a blank line, leading spaces and a hexadecimal update (`0x10`), and should render without error. This only checks that parsing accepts all of it. Whether each kind sounds right is the engine's business and belongs in its own tests.

The refusals are where the messages matter, because a user editing a script needs the line number. The cases are an unknown kind, a non-numeric update, wrong argument counts for music (too few and too many), too few for se, a non-numeric fade for ambient, and updates that decrease. They each get an exact message prefixed `EVENTS line N:`. Counting lines must include blank lines, so a leading blank line makes the error land on line 2. The argument errors get their own messages: a content folder without `assets/sys/sound_data.sdat`, an UPDATES that is not a number, an UPDATES whose audio would not fit in a WAV, and a missing output path, which prints the usage text.

I'm checking `status >> 8 == 1` rather than just "non-zero", because the user-facing contract is exit code 1, distinct from a crash. The final `fs::exists` check covers every refusal, including the events-file failures, so the command must validate before it creates the output file.

On the implementation side, this command probably drives the sequencer through the host-facing operations now being declared next to the sequencer, such as starting from sdat, fading out, stopping and stream voices. It probably also relies on player limits, which the test sound source can now report. Those live in other files. Here I only need the tests to describe the command's observable behaviour precisely.